In the value-list editor, the constant for the item-data role that marks a value cell as read-only is named as if it stored the whole set of item properties. The edit style and the pick list are kept under their own roles, so the name misleads anyone reading or extending the property code. Rename it to say what it actually holds. Behaviour must stay exactly the same.

The value column stores three pieces of per-row state as item data. Qt::UserRole + 1 holds the read-only flag, and the comment beside it says so. Qt::UserRole + 2 holds the edit style and Qt::UserRole + 3 holds the pick list, under kStyleRole and kPickRole. The first one is called kPropsRole, though, which reads as "all the properties". That is confusing next to ItemProps and applyProps, which assemble a TItemProp from all three roles. Someone could easily assume that kPropsRole carries a packed TItemProp. I'll rename it to kReadOnlyRole so it matches the pattern of the other two names.

The role value stays Qt::UserRole + 1, so any data already stored on items is read back the same way. The rename only has to reach the places that use the constant in this file: makeValueItem's default of false, ItemProps' read into props.ReadOnly, and applyProps' write. The constant sits in an anonymous namespace, so nothing outside the file can refer to it, and no other file needs to change. No new test is needed. The existing tests that round-trip ReadOnly through applyProps and ItemProps, and that check a fresh item defaults to not read-only, should keep passing unchanged.